When a dialog posts a notification for screen readers, Orca 43 reads the dialog again as the notification's context: its title and texts come once more before the message. The reason is that the notification's accessible object is reported as a child of the window. Notifications should still go with their window but be presented as the application's, outside every window. That way only the message is spoken.

Today the notification of a window is a plain QObject parented to the window's widget, and its NotificationAccessible stores a reference to that window and returns the window's accessible interface from parent(). It is already kept out of the window's child list, so the tree is one-sided: the notification claims the window as its parent, but the window never lists it. Orca walks up from the notification, finds the dialog, and presents the dialog as context. I point parent() at the application's interface via qApp instead, which is where a screen reader expects out-of-window announcements. That lets me drop the window_ member and the extra constructor argument; the constructor becomes explicit with one parameter.

I keep the QObject parented to the window so lifetime and lookup by object name stay per window. Only the accessible parent moves. The test must now expect the notification's parent to equal the application's accessible interface. It should still check that the window's children never include it, that there is one notification per window, and that it carries the latest message.